The test helpers that sort report lines exist twice, and the two copies do not agree: the Windows run tests split on plain newlines and leave the CR on each line, while the end-to-end scan tests split on CR LF. Report lines should be compared the same way in every suite, with the line ends removed, from a single shared helper.

In this Windows test file, SortedLines reads the text with std::getline on an istringstream. getline splits on LF only, so each line keeps its trailing "\r", and the expected vector in RawCommandLineHeaderAndScanLines has to spell out "All OK\r" and the like. The end-to-end scan tests have their own SortedLines that splits on "\r\n". That copy, if the text does not end in CR LF, reaches npos and computes start = npos + 2, which wraps to 1, so for a text longer than one character it does not stop but goes round again. The shared version being moved into the run helpers stops explicitly on npos, so that case is well defined.

So I drop the local copy here and rely on the shared one, declared in the run helper header. This file probably already includes that header through its own run code, but I still need to confirm it. The expected lines then lose their "\r". The test should still pin down exactly the five sorted lines: All OK, the three C lines and the E line for skip.doc. It should also check that the output directory is created.